The undo journal edits a model's contents directly. When it replays a move, it pulls drawables out of their lists and inserts them into another list. When it replays a reshape of a floater or junction, it writes the label rectangle itself. When it rolls back a failed junction, it restores the repaint rectangle by hand. The model never learns of any of these edits. Any state the model keeps about its own changes can therefore go stale after undo or redo.

The model should be the only thing that changes its drawable lists and drawable geometry. Other code should only read them. Undo and redo must still restore the same order and the same places.

Today `ListOf` and `OwningList` hand back a mutable `DrawableList*`, either a group's `GetMemberList()` or `&model->drawables`. `ReplayMove` uses that list directly: it calls `TakeFrom(*OwningList(drawable, model), drawable)` for each transferred drawable and then `InsertAtPositions(*toList, moving, positions)`. `ReplayReshape` assigns `first->labelRect = rect` for floaters and junctions. The rollback path in `ReplayJunction` assigns `place->repaintRect = repaint`. Each of these is a write the `Model` cannot see, because its lists and the drawables' rectangles are open fields. The model is meant to call `NoteChanged()` on edits, and `Select` is being made to do so, but it cannot when the journal goes around it.

The root cause is that the lists are public and writable. Adding a notification call in the journal after every edit would be fragile, since the next writer would forget it. The sturdier route is to make the model the only writer. Its list becomes private behind a const `Drawables()` accessor, group member lists are exposed read-only through `MemberList()`, and the model gains operations for each mutation the journal needs. Those operations are taking a drawable out of whichever list owns it, inserting a batch at recorded positions into a group's list or the model's own, and setting a drawable's label or repaint rectangle. Once writing is funneled through those operations, the model can probably note the change in one place.

In this file, `ListOf` and every local list pointer become const. The move replay takes each drawable through the model and inserts through the model, naming the destination by group (`to`, null meaning the model's list) instead of by list pointer. That makes `toList` unnecessary. The reshape and junction rollback paths go through model setters. Elsewhere, `OwningList` becomes const and `InsertAtPositions` moves into the model. `RemoveObjects` takes via the model, and `RecreateObjects` buckets drawables by parent group instead of by list pointer. A parent with no member list falls back to null, the model's list, which mirrors the old fallback in `RecreateObjects` to `&model->drawables`.

There are edge cases to keep. The old `InsertAtPositions` sorts the indices stably by positions cast to `uint32_t`, so a position of -1 sorts after every real index. The moved insert must keep that ordering. `RemoveObjects` checks the taken pointer for null, so taking a drawable that is not in its owner's list must still yield null and not throw. In `ReplayMove`, the validation loop still runs against the read-only `OwningList` and `LiesIn` before anything is taken. That loop throws `kDamaged` on duplicates or drawables missing from their list, so the later take should always find its drawable. `SetParent` still happens in the journal between take and insert. That order has to hold, because the insert probably relies on the parent to place the drawable.

`Select` now calls `NoteChanged()` before its null check, so even a null selection counts as a change. That is harmless but worth keeping in mind for tests that count notifications.

A test should move a drawable from the model's list into a swimlane group and back through undo and redo, and check that list order and positions match the pre-drag state in both directions. It should also check a position recorded as -1 lands at the end. Replaying a reshape on a floater and on a junction should leave the label rectangle as recorded. A forced failure in junction recreation should restore the place's repaint rectangle. Finally, after each replay the model should report itself changed, which is the point of the work.